Every handler that looks a record up by id repeats the same steps. It builds the store request, sets the id, asks the store, and returns an INTERNAL failure with its own hand-written "Store answered without …" message when the reply lacks the record. This appears in endpoints, stripe checkout sessions, lambdas, trigger types and invite acceptance, and the copies are starting to drift. I want one shared way to fetch a single stored record by id, so that every such lookup behaves the same on a missing reply. The endpoint handlers should use it too.

In the endpoints file, find_one builds a store::v1::FindEndpointRequest and sets the id. It calls crud::ask<store_rpc::find_endpoint>, checks has_endpoint(), and fails INTERNAL with "Store answered without an endpoint" before converting with serde::to_user. The same shape appears for stripe checkout sessions, lambdas, lambda trigger types, invites and teams. Only the store RPC, the request type, the has_/mutable_ accessors and the noun in the message differ, so the fix is a shared by-id lookup.

I'm adding a finds kit header. finds::by_id takes the store RPC and a record descriptor as template parameters, plus the call, the id and a noun like "an endpoint". finds::Field bundles the response's has_ and mutable_ member pointers, so each file only declares a short alias per record type, such as EndpointRecord. A wrapper per record type would just recreate the boilerplate. Passing the noun keeps the failure wording per type in one place. I'm probably keeping the current "Store answered without …" shape, and I'll confirm that when I write by_id. The result is the moved-out store record, and find_one hands it straight to serde::to_user. check_can_read and the authorize call stay where they are.

The plain list calls such as find_endpoints now use backend::ask with call.backends instead of crud::ask. This matches the sibling files. I need to check whether crud::ask is still used anywhere once all callers move, and whether the crud include can go. A test should pin three things. A reply lacking the record yields INTERNAL with the noun in the message. NotFound from the store passes through unchanged, as the trigger-type comment promises. A present record comes back intact and converted.